The probe sources are formatted in different styles. Some case labels sit flush with the switch and others are indented. Some short if/while bodies go on their own line and others stay on the same line. Parameter lists wrap well short of the column limit. Reformat these files to one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this header, CheckBytesAt has its case labels at the same indent as the switch. Each one-statement case body is spread across several lines. The IsBackupCopy declaration also breaks after `here` even though `CheckState behind` fits on the first line. The sibling sources have the same problems: one-statement if and while bodies on their own line, a long ternary chain crammed onto two lines in Utf8Field, and a wrapped signature for IsBackupCopy that matches this declaration. The cause is probably that nobody applied a shared formatter. The fix is a consistent style: case labels indented inside the switch, short single-statement cases and ifs on one line, nested conditionals laid out one arm per line, and lines filled to the limit before wrapping.

I'm doing a whitespace-only reformat across every affected file in one go, rather than fixing this header by hand, so the declaration and the definition of IsBackupCopy keep the same wrapping. No token changes. The switch in CheckBytesAt must still return Passed or Failed for Read, Failed for PastEnd, and fall through to NotChecked for Failed. The existing tests should pass unchanged, and that is the check that matters. A formatter check in the build would keep the style from drifting again.